Exporting a grid ("导出") first fetches every row of its listing and only then starts writing the file. For a large listing read by keys, the operator waits through the whole fetch, the memory use grows with it, and there is no way to stop once writing has begun. I want the export to write rows as it reads them, page by page. The wait window should show how many rows have been written and offer "停止". A stopped export should leave no file and show no message. The files written must stay exactly as they are today, in every format.

Today `ExportGridDialog(DataGrid *)` refreshes the grid's `GridExportModel` and passes it to the general dialog, with `FetchAllRows` as the before-writing step. So the whole listing is loaded before the first byte goes out. After that, `Source::forEachRow` walks the export model and asks each cell for its CheckStateRole, then its DisplayRole, then its EditRole. Every cell goes through the group model, the sort proxy and the display formatting. Once the fetch is over, nothing reports progress, and the operator cannot stop.

My plan is to read the dataset directly. I will make `Source` an abstract interface and move the current model walk into a `ModelSource`, so the plain `write(fileName, model, columns)` keeps its current behaviour. The per-cell read becomes a static `read` that can be reused. A new grid source walks the group model's rows. A row with a source row uses the dataset: the row is mapped through the sort proxy, and if `keepsSourceOrder()` says the proxy leaves source order alone, the mapping is skipped. Then it calls `fetchAhead` and reads `valueAt` for each shown column's field. The text comes from `GridFormat::text` with the column's format. A group row, with `sourceRow` below zero, is rare and still goes through the export model, so its sums stay as they are now. I considered keeping `FetchAllRows` and only adding progress to the writers. That would keep the up-front load that causes the problem.

Stopping should not make every writer check a flag. The writers take a `Source` and call `forEachRow`. So every 256 rows the source calls a `goOn(rows)` callback, and if the callback says stop, the source throws a private `Stopped`. The new `write(fileName, grid, error, goOn, stopped)` catches it, sets `*stopped`, clears the error and returns false. I still need to check that each writer deletes a half-written file when an exception passes through it, since the promise is that a stop writes no file. The dialog wraps the whole write in a `StoppableWait` with a `WaitProgress`. If a `SqlError` arrives after the operator pressed stop, it counts as a stop. Any other `SqlError` is shown with `FailureText` as "读取记录失败". This follows the new `OrderKeys` helper.

Matching the current output byte for byte has several edge cases. The model shows check boxes as 是 or 否 from the check state, so I use `value.toBool()`; a NULL then comes out as 否, which I have to confirm matches. A value that is not a finite number, such as an overflowed real, must not count as a number. A field index below zero reads as an empty value. The .xls and .xml writers write a number cell's value without its text. So I add a `numberTexts` switch, set in `writeSource` from the format, and the source skips formatting numbers when it is off. This saves work and does not change the output. Because of that switch, `writeSource` takes a non-const `Source`.

Other code has to follow. `GridSortFilterModel` needs `keepsSourceOrder`, and the dialog code splits into `chooseExportFile` and `tellFailure` so both entry points share them.

The test should build a real listing larger than several pages, with mixed values: texts with markup, NULLs, negative numbers, an infinite value, dates that are valid, partial, impossible or plain text, and check boxes. It should write each format through the grid path and through the export model, and compare the bytes. The cases should cover the whole listing and a listing read by keys, unsorted, sorted in memory or by the key statement, and grouped.